A timbre can only be one of the six built-in overtone types today, chosen with an overtone count. Users who want the curve of a real instrument, such as a bell or a measured recording, cannot give their own partials. Nor can they choose how a pair of partials is weighted in the roughness sum. Wanted: a Custom timbre that holds its own list of partial ratios and amplitudes, editable in a table with add, delete, cell edits and column paste. Every edit should be undoable and refused with a reason when invalid. The roughness model should also be selectable.

Document today exposes set_overtone_type and set_number_of_overtones for a purely parametric timbre, and Curve stores only the type and count. The type setter just assigns the number. Nothing holds a partial list. The refusal for an unknown type fires at 6 now. With a new CustomPartials type in the pop-up, the first unknown value moves to 7, and the refusal test changes to match. There is also no way to pick the roughness model, so Curve gains a model_ and Document gains set_roughness_model. Choosing the model already in force records nothing, and any other model is one undo step followed by a resample, a y refit and a redraw.

I want a single entry point, set_custom_partials, that every source of a partial list goes through: a starting point, an analysis of a recording, a script. It validates through custom_partials_refusal, which requires 1 to kMaxCustomPartials partials, each with its ratio and amplitude in bounds. It does nothing when the list is unchanged. Otherwise it records one undo step under a caller-supplied EditName, defaulting to CustomPartials.

Switching types needs care in both directions. Choosing Custom from a parametric type seeds the list from timbre_partials, so the table starts from what the user already hears. Leaving Custom keeps the count equal to the number of partials. set_number_of_overtones is refused while the timbre is custom, because the count is defined by the list. The table's buttons go through partial_action, which reads the selected row and is refused with "Choose the Custom timbre to edit its partials." otherwise. Cell edits go through edit_cell into a private edit_partial_cell. paste_partial_column defers to with_pasted_column for what it appends and what it refuses.

Every timbre change has to show the pop-up, the overtone count and the partial table again before resampling, so I am adding show_timbre_and_resample rather than repeating that sequence in each action. The undo test should check that each new action class, including the AddPartial, DeletePartial, EditPartial, PastePartials and Timbre steps run on a custom base document, undoes to the saved bytes, carries the right undo name and redoes without a beep. The value-rule tests should route PartialRatio and PartialAmplitude through real cell edits. The random-edit test should also exercise the Partials table and type switching.